The PRES model is always built as a plain form that holds only the recent-file menu entries. The program's real main window cannot take its place, so its own controls, menus and timers never back PRES. The main window needs to be able to supply that model itself.

Today faire_pres always builds a bare Form named "PRES" with mnuselect entries 0 to 6, and obtenir caches whatever it returns. The new main-window code calls PRES() and expects menus such as mnu3d, timers such as no_dess and a mouse pointer. All of that lives on the program's own window, not on the plain model, so that window has to provide the model. I'll keep a file-level std::function holding a factory. faire_pres calls it when it is set and otherwise falls back to the plain model. A public set_fabrique_pres setter installs the factory, and passing nullptr restores the default.

I prefer this to having the forms layer build the main window itself, because that would pull the whole window into this layer. The factory has to create the recent-file entries too. It only takes effect for the next model made, since an existing cached model is probably kept, so it must be set before the first Pres(). A test should check that a set factory's form is the one used, and that nullptr goes back to the plain model with its seven entries.